The byte selection editor's benchmarks measure showing the editor, confirming it with OK, and moving to the huge node. Nothing measures what happens when a user actually edits there. Every toggle of a byte on the node of 65 535 bytes now has to refresh the node list's selected counts and the PROFIBUS area bars, and then repaint the window. A slow refresh would make each click lag, and nothing would catch it. I want a benchmark that times a click on a "Select" cell of that node, and the click that undoes it, including the refresh and the repaint.

The benchmark file already has SwitchToHugeNode, which loads the "switch" project, shows the editor and moves between nodes. The dialog has recently started to follow each edit. The node list item carries "(selected: N in, M out)". NodeListText now takes the counts as a pair, and SelectedCount counts a select vector. An area fit panel shows the selected bytes against the PROFIBUS areas. All of this runs after every change, so a single toggle on 65 535 bytes could be costly if it recounts the node or the whole project each time. That cost is what I want timed.

I'll add ToggleOnHugeNode next to SwitchToHugeNode. It loads the same project, shows the editor, selects combo index 1 (the huge node) through the "CB" combo box, and takes the ASG_IN grid. I'll use the last row's Select column, scrolled into view, so the repaint covers that cell. Each iteration does two toggles through setData with Qt::CheckStateRole, each followed by processEvents. The first toggle reads the current check state and flips it, and the second flips it back. The state is therefore the same at the start of every iteration, and the undo stack grows by two entries per iteration. I'm calling setData rather than QTest mouse clicks because clicks depend on geometry and would time event dispatch as well. setData still goes through the model's undo path, which is what triggers the count and bar updates, though that path needs a check.

As a sanity check I'll keep the cell's display text from before the loop. If it differs afterwards, I'll call AbortBenchmark with "two toggles did not restore the byte". The file needs QTableView included, and the header comment should mention toggling. Correctness of the bars themselves belongs in the area-fit tests, not here.